The new-leg check's test table overlaps with the number reader's tests. It has rows for a lone minus, a lone decimal separator, and a grouped "1~000" bearing, and each of these only restates which texts the number reader refuses. When the number reader's rules change, these rows fail for reasons that have nothing to do with the leg rules. The leg tests should cover only the order and outcome of the leg checks. The question of which texts read as numbers should be left to the number reader's own tests.

checkNewLeg_data builds a table of bearing/distance pairs, each with its expected Outcome. The header comment says '#' is the locale's decimal separator, '~' the other locale's, and that an early outcome shows later checks are not reached. Several rows belong to the number reader, not the leg rules. "1~000" for thousands grouping, a lone "-" and a lone "#" as bearings each expect BearingNotNumber, and a lone "#" distance expects DistanceNotNumber. They only restate how the reader parses edge texts. If the reader's table changes, for example to accept or reject a lone separator differently, these rows break even though the leg ordering is untouched.

I'll drop those four rows and note in the comment that which texts read as numbers is the number reader's own table. I'll keep at least one not-a-number case per field, so BearingNotNumber and DistanceNotNumber are still reached and still shown to sit between their neighbours. That means the letters and "45~5" rows for bearing, "10m" and "1~5" for distance, and the tab-only bearing row, which checks that whitespace other than spaces isn't treated as empty. I'm not rewriting the leg check itself. The edge texts should probably be covered in the number reader's tests, and I still need to confirm they are there before relying on that. What stays pinned here is the order of outcomes: empty, not-a-number, range, then distance checks.